On Windows, `fixpack apply` works on files through the C runtime, while fixmodule.exe uses the system's own renames, links and file identities. A package can therefore behave differently under the command-line tool than under the updater. On Windows, `fixpack apply` should handle files the way the updater does, so that testing a package with it gives results that can be trusted.

Today RunApply reads the script and calls ApplyPackage with the folder and a report. It passes no file layer, so on every platform the updater's apply logic runs on the default SystemPackageFiles, which is the C runtime and POSIX. On Windows the updater itself runs on its own layer in src/app/win32/package_files_win32.cpp. The apply logic now takes different paths for a read-only present file, a running program's file, or a system without links: two renames, or stepping beside a running file. Those paths depend on how renames and removal behave, so a C-runtime run can take a different branch than fixmodule.exe would.

I'll pass a PackageFiles pointer into ApplyPackage. On _WIN32 it comes from PlatformPackageFiles() in app/platform.h, and elsewhere it is nullptr, which probably still means SystemPackageFiles. The include stays Windows-only. I still need to confirm that the fifth ApplyPackage parameter treats nullptr as the default, and that fixpack links the win32 file layer. A test should check that on Windows apply renames a file that is held open or read-only the way the updater does, and that POSIX results stay the same.